Deleting an LNB should take everything that hangs on it: the satellites that name it, their carriers and the services of those carriers, so the database never keeps satellites tied to an LNB that no longer exists. The remaining satellites must keep naming the same LNB they did before. Before deleting, the editor should be able to say how many satellites, carriers and services will go. An LNB with no satellites should still delete cleanly, and an index past the last LNB should be refused.

DeleteLnb already has a test for reindexing: removing the first LNB makes later satellites name their LNB again. What I can't rely on is that it removes the deleted LNB's own satellites. It probably leaves them behind, pointing at a record that is gone or at whatever shifts into its slot. The cascade I want is to remove each satellite on the LNB the way DeleteSatellite already does, with its carriers and services, and then the LNB itself. I reuse that per-satellite path instead of writing a separate bulk removal, so the carrier, service and channel-order bookkeeping stays in one place. If a step fails, the operation stops after that step's message. For confirmation, a CountLnbContents query reports the satellites, carriers and services that will go.

The tests go next to the existing delete tests. The database from make_database(3, 6, 2, 3) spreads six satellites over three LNBs, so satellites 1 and 4 hang on LNB 1. Both LNB 1 and LNB 2 should count 2 satellites, 4 carriers and 12 services. After deleting LNB 1, the surviving satellites should be "Sat 0", "Sat 2", "Sat 3" and "Sat 5", with 2 LNBs, 8 carriers and 24 services left. Each survivor should name an LNB record equal to the one it named before, which catches off-by-one reindexing. check_database and the session's problem list should both come back empty.

The edge cases are an LNB with no satellites and an out-of-range index. With make_database(3, 2, 1, 1), LNB 2 carries nothing: it should count as empty, delete alone, and leave the satellites exactly as they were. A second delete at index 2 must return false, since that index is now past the last LNB. A property test elsewhere should cover random databases the same way.